When the configuration can't be found, the run ends with the board's closing line. That line doesn't say what was actually there: a missing file, an empty file, a directory, or an unset or missing main directory. Callers should be able to get a short reason alongside the line, so users can fix their setup without guessing.

Today LoadCfg returns only the closing message. It returns "Cannot find SYSPATHS.CFG!", the invalid-directory line, or "Cannot find <main cfg>!" whenever FileLength is 0 or DirExists fails. A zero length covers three different cases: no file, an empty file, or a directory. For the main directory, only the WhyPathUnreachable text goes to the error log. The line itself should stay the board's own. So I'm adding an optional out-parameter, `reason`, defaulting to nullptr. Existing callers compile unchanged, and I don't have to widen the return type.

For the two file checks, I classify with platform::FileAttributes: no attributes means "there is no X", the directory bit means "is a directory", anything else means "is empty". For the main directory, I prefer the WhyPathUnreachable text when it is non-empty. Otherwise I give "names no main directory" when the path is blank, "not a directory" when attributes exist, and "no such directory" when they don't. A null reason points at a local dummy, so every branch can write to it. Tests should pin each of these reasons. They should also check that the message lines and the nullopt path stay unchanged. The run code that turns refusals into outcomes needs to pass the reason along.